When the engine process dies while it is saving (killed, crashed, power lost), the save file can be left half written. A large array stored into a block of a save file may come back partly old and partly new, or the file may not load at all. Players lose their progress or resume into a corrupted state. After an interrupted save, the file should always hold one complete state: either everything from the previous save or everything from the new one, never a mix. A test should show this holds under repeated, randomly timed kills.

As far as I can tell, slot saving today writes the save file's bytes straight into the file at its final path. For a block holding an array of 200,000 integers, that is a long write. If the process is killed partway through, the file on disk is whatever had been flushed so far. The loader, through loadSavedBlock, then sees either a truncated file it rejects or a well-formed prefix followed by stale bytes from the previous save. In the second case the array comes back mixed between the old and new values. The exact write path still needs a look, but nothing I know of makes an in-place write survive an interruption.

The fix I want is to never touch the live file until the new contents are complete. I will write the whole new file beside it, under a name made from the target filename plus a ".partial-" suffix and something unique, flush it, and then rename it over the target. A rename within one directory replaces the file in a single step, so a reader sees either the old file or the new one. I considered two alternatives. Keeping a backup copy and restoring it on the next start adds recovery logic to every load path. A journal inside the save format would change the format itself. The temporary-plus-rename approach needs neither, and it keeps loading unchanged.

There are some edge cases. The temporary file has to live in the same directory as the target, or the rename stops being a single step. Saving one block of a file that holds several blocks means the other blocks must be read and carried into the new file, so the whole rewrite goes through the temporary. A kill leaves a stray partial file behind. That file must be ignored when loading, and it would be good to clean it up later. The rename must happen only after the data is fully written and flushed.

The partial name matters to the test. The test watches the save directory for any entry whose name starts with "big.sd.partial-", so it can time kills into the window while the new file is being written.

The test builds a game that sizes variable 1002 to 200,000 elements. In a loop, it fills the array with 1, saves it to block 1 of "big", waits, fills it with 2, saves again, and repeats. It starts the engine headless twenty times and kills it each time. On even runs the kill comes at a random moment up to 1.5 seconds after the file first exists. On odd runs it comes up to 3 milliseconds after a partial file appears. After each kill, a helper named savedState loads the block into a fresh engine with the codec plugins loaded. It returns a value only if the load succeeds and every element is equal.

The test asserts that this value is always 1 or 2. It also checks that across the runs both values were seen, so the kills really do land on different saves rather than always hitting the same state.